The keyboard focus-visibility test checks only that each focused control sits within the visible area vertically. A control pushed off to the left or right of its scroll area still passes, so horizontal scroll failures go unnoticed. This matters for the home page week view, where lesson cards are laid out side by side. The test should fail when a focused item is out of sight horizontally. It should also cover the week view, and its failure message should say where the visible area lies on both axes.

Right now `inSight` compares only `top()` and `bottom()` of the focused item's scene rect against the area returned by `sight`, with half a pixel of tolerance on each side for positions that fall between pixels. A rect that sits entirely to the right of the viewport is therefore reported as visible. The check that the page did not move when the item was already visible has a matching gap: it calls `inSight` on the rect translated by `moved` on y only. I widen `inSight` to compare left and right as well, with the same half-pixel slack. That is the smallest change and keeps one definition of "visible" for both assertions.

I am assuming `sight` already returns a rect with meaningful horizontal extent, since it is built from the window and the item's ancestors. That still needs a look. If it clips only vertically, the new x bounds would just be the window edges, which is weaker but still correct. The failure text currently gives only the top and bottom of the area. I add the left and right so that a horizontal failure can be read without rerunning the test.

`scrolledBy` appears to measure vertical movement only. Horizontal scrolling of the lesson row may not show up in the "yet the page moved" check, so that is worth checking later. To exercise the horizontal case I add a "week" row. It loads `HomePage` with `isLoaded=true` and tabs until `fullLessonCard` takes focus, so a card that is off screen to the side now fails the test.